A block's declared named variables are recorded twice: once as a list of the variables with their types, and once as a separate one-byte count of them. The two must always agree, and every reader has to pick one. The one-byte count also caps the feature: a block whose clean-up deletes many declared variables is never renewed, because the count would overflow. I want the list to be the only record of which variables a block declares and renews, with no size cap. Behaviour for ordinary blocks should not change, and the tests should check the list instead of the count.

Today note_declarations finds the case of a first step that is INIT_TEMPS, declaration steps after it, and a last step that is DEL_VARS deleting exactly those variables and the group. It then sets d.declares to the number k, fills d.declared with each variable and its step's result type, turns the clean-up into RENEW_VARS, and sets prime_skip to prime_of(1 + d.declares). It refuses when k + 1 > 0xFF, only because declares is a u8. Both callers guard the call: finish requires !d.renews && d.cleanup, and own_these requires those and also cleanup_step.kind == DEL_VARS. Elsewhere adopt, end_named, drop_prime and the tests read declares, while end_named walks declared.data() up to declares entries.

The count adds nothing the vector lacks. It can be wrong only if someone updates one and not the other, and finish has to reset both. So I drop the field. note_declarations stops assigning it, computes prime_skip from k cast to u32, and loses the 0xFF limit. Everywhere that asked "does this block declare anything" asks !declared.empty() instead. adopt sets renews_at to 2 or NEVER that way, and own_these sets RENEWAL_YES and renews_at = 1 that way. end_named becomes a range loop over declared. drop_prime loses its declares test, because iterating an empty vector does nothing. The comments that point at DecodedBlock::declares, in the step-kind table and near end_named_first and start_in, need to say declared. The long explanation on the field moves to sit on declared.

I could keep the field and widen it to u32, but that keeps the duplication, which is the real problem. Instead I move the callers' guards, !d.renews and d.cleanup, to the top of note_declarations. Then both callers make the same plain call and the function checks for itself whether it applies. The existing check that cleanup_step.kind is DEL_VARS already covers the rest of own_these's old guard.

Edge cases come with lifting the cap. prime_of(1 + k) now gets larger arguments, so I need to check that prime_of and the u64 prime_skip handle them and that nothing else assumed fewer than 255 declarations. finish clears declared before calling note_declarations. In own_these I should confirm whether a copy's declared can already be filled when it arrives from adopt. If so, the early return keeps the vector as it was, and the test after the call still reads it correctly. That is probably fine, but it needs a look.

The BlockRuns test should assert declared.size() where it asserted declares. That covers two declarations with prime_skip equal to prime_of(3), the other blocks holding one declaration each, and declared.empty() for the case where nothing is renewed. A further test worth adding declares more than 254 variables in one block and checks that the block now gets RENEW_VARS and renews them correctly.